Channel strings beginning with "tls://" are not recognized by OpenChannel today, and a malformed "tcp://" address gets the same generic "not available" reply as a valid one. Users should get a specific, accurate error: parse failures reported as such, and TLS addresses told plainly that TLS is not yet supported.

Right now OpenChannel handles the "sim:" prefix by opening a simulated channel. Any text starting with "tcp://" gets the error "the TCP gateway channel is not available in this build" without its address being inspected. A "tls://" string matches neither prefix and falls through to whatever the rest of the function does, probably a generic unknown-scheme error. Either way the user learns nothing about a typo in host or port, and TLS is not treated as a known scheme. I want both prefixes to go through one parse step, ParseChannelAddress from channel_address.h, so that syntax errors surface through its error message. Then I can branch on the parsed tls flag instead of comparing prefixes a second time.

I am not adding a separate tls branch, because that would duplicate the parsing and the two paths would drift once a real transport exists. The parser is what decides whether an address is tls, which keeps one source of truth. When parsing fails I return nullptr straight away and keep the parser's error, without overwriting it. Tests should pin down four cases: a malformed tcp address gives the parser's error, a malformed tls address also gives the parser's error rather than the tls message, a valid tls address gives the "tls:// is not available in this build yet" message, and a valid tcp address still gives the gateway message.